The CLI's `diff` command only compares two files. Often the real question is "what does this configuration change from the stock defaults?", and answering it means first writing a defaults file and then diffing against it. I want `diff --defaults FILE` to print, in file order and in the same `path: before -> after` form, just the fields FILE sets differently from the plain defaults. Exit codes should stay as they are: 0 equal, 1 differ, 2 unreadable. Any other argument shape should be rejected with a usage message instead of being half-accepted.

Right now `Diff` reads `args.positional[0]` and `[1]` as records and calls `SameRecord`. If they differ, it walks A with `ForEachField` and builds the matching `FieldRef` for B by moving the value, number and base pointers by the byte distance between the two `SettingData` objects. Then it prints each field whose `FieldText` differs. The command table entry pins the argument count at exactly 2, so the defaults case can't even reach the function.

I'll move that comparison out of the CLI into a model-level function, `DiffRecords`, which returns a list of changes, plus a `ChangeLine` that formats one change the way the CLI prints it today. Keeping the pointer-offset walk in the CLI would mean anything else that wants field changes, such as the upload review the new string ids point to, has to copy the offset trick. Returning data rather than printing lets each caller do its own grouping. The CLI then only chooses its two records. With `--defaults`, A is a fresh `NewSettingData()` after `ApplyDefaults` and B is the named file. Otherwise A and B are the two positionals. I'm deliberately not using the "New setting" record as the baseline, because it differs from the plain defaults in its cleared holiday calendar.

The command table's bounds become 0 to 2, so `Diff` has to check the shape itself. `--defaults` must come with no positionals. Without it, there must be exactly two. Anything else prints a usage line to stderr and returns `kExitUsage`, matching the existing "unreadable" exit of 2. For this to work, `--defaults` has to be listed among the value-taking options in the argument parser, or its filename would probably land among the positionals. An unreadable file still returns `kExitUsage`, as before. I should also check that `--defaults` given with no value ends up as a usage error rather than being taken as an empty path.

Tests should cover several cases. A file with a changed timezone and AI12 scale must print exactly those two lines against defaults and exit 1, with nothing on stderr. The output of `defaults -o` must compare equal and exit 0. `new -o` must differ only in `MAIL_REPORT.CALENDAR.` lines. `--defaults` alone, `--defaults` with two files, one bare file, no arguments and a missing file must all exit 2 with empty stdout. The existing two-file diff test must still pass unchanged.